A dry-bulb temperature with a vapour pressure e can't take the handbook model's vectorised path the way a specific humidity can. Columns of (t, e, P) should compute in bulk, giving the same states and outcomes as the scalar FromDryBulbVaporPressure, including the rows it refuses.

Today Columns carries a bool specificHumidity. When it is set, the second column holds q. ValueOf then turns q into q / (1 - q), or into NaN when q falls outside [0, 1), and ComputeBlock writes q back into the state. A second humidity-derived input would need another flag. I'd rather replace the bool with a pointer to the State member the column holds. Then PathOf can send specificHumidity and vaporPressure down the HumidityRatio path and pass pair.given[1].member straight through, without keying on the pair's name.

For e, ValueOf needs HumidityRatioOfVaporPressure(e, P). It has to pick the per-row P unless onePressure is set. That function should return NaN for e outside [0, P), so those rows fall to the scalar function and are refused. Writing the value back also differs between the two inputs. The scalar function always keeps q, but it keeps e only when no state was computed. So the write-back has to check RulesOf(OutcomeOf(out).kind).computed.

Tests should pin the scalar cases. These are e = 2 kPa at 25 °C giving about 0.0125234, supersaturation, and e at or beyond the bounds. The ice and water split near -10 °C belongs there too. A grid round trip should return e to within 1e-12 relative under both conventions.